Today the setup tool only writes the folder's configuration. Nothing checks for new ratings on its own; the user has to run the check by hand every time. Setup should also offer an hourly or daily check, on the command line and in the setup window. When it cannot set that up, it should fail clearly and say what to do instead.

This header holds the setup's shared types. Status lists exit codes up to SignInRefused = 8, and Values carries everything the window and the command line hand to the setup. Nothing in either of them can hold a schedule. The command line will parse a plan into Call, and the window will preset its plan choice from what was given. So Values needs an optional Zeitplan. Optional, because "not given" is different from any real plan: when it is empty the window keeps its default entry and no schedule is touched. That means including the schedule header here.

When scheduling fails because no user systemd is running, that failure needs its own exit code. I add NoSystemd = 9 rather than reusing a general failure, so scripts can tell it apart. Its message gives a crontab line instead, and the usage text lists code 9. Tests should check that an unknown plan is rejected and that a given plan preselects the window's entry. They should also check that code 9 is returned when systemd is missing, while the folder itself still gets set up.